When a bare block collection starts on a line that carries its own trailing comment (a "-" or "---" with nothing else but the comment), any own-line comments written above that line are treated as leading the collection's first child, not the collection itself. They should stay with the node whose starting line they sit above. Only comments that come after the trailing one should lead the first child, so comments stay where the author put them.

Today `TakeLeadingComments` sends every trailing pending comment to `*line` and gathers all own-line ones into one list. With `trailing_only` set, that whole list goes back into `pending_` for the first child and the function returns an empty head. So a comment that sits above the "-" line is lumped together with comments that sit between that line and the first child. Both end up in front of the child. The cause is that position within `pending_` is thrown away. A trailing comment marks where the node's own line is, so anything pending before it must already stand above that line.

I will find the index just past the last trailing comment and use it to split the own-line comments. Those before it become the head, joined with `JoinComments`. Those after it stay in `pending_`. When `trailing_only` is false, the split is the full size, so everything own-line still becomes the head as before. When there is no trailing comment, the split is zero, so the bare-collection case keeps every own-line comment pending as it does now. If there are several trailing comments, all of them still go to the line, and the split falls after the last one. Tests should pin three cases: a comment above "- # t" followed by another own-line comment and a child; the same input with no trailing comment; and the non-bare path, which should not change.